When reading the chosen register fails, for example because another user's long operation holds the whole file, the numbering can be left half-overwritten and the windows still get told the register changed. A failed read should change nothing, be reported once, and show the register still in use.

Today RejestrOdczyt hands the global numeracja straight to NumerSzablonOdczyt and catches any std::exception itself. It sets as the register its copy of session::state() with whatever had been read into it so far, calls ErrorShow with "OdczytUmRejestr", and returns nothing. So a failure partway through keeps whatever the numbering had already taken. The caller, OdczytUmRejestr, cannot tell it failed, and RejestrChangeAll goes on to BroadcastRejestrChange. The selector also keeps showing a register that was never read.

I'll run the reads as one step through core::BaseReadBeforeSave, so a file held whole is waited for visibly and the failure is told once. Results go into optionals: the numbering into a copy, the register into a copy of the state. Nothing is committed unless the step succeeds, and the function returns false otherwise. An invalid or out-of-range id still means no current register, with the numbering untouched. A missing row also means no current register.

Several things change with it. The hook becomes bool, and the defaults and test stubs return true. On false, OdczytUmRejestr resets the combo to the current RejestrId with its change event blocked, and RejestrChangeAll stops before broadcasting.

A test should hold the file and pick a register. It should check for one visible wait and one plain message, that the register and numbering are unchanged, that the selector is restored, and that nothing is broadcast.